The comment on the reply-finish callback in the gateway's relay says it runs when "the client is done with the reply". That misleads anyone reasoning about charging. The comment should state accurately when the callback fires: the connection took the reply, or the client went away.

In `GatewayService::Impl::relay`, the `onFinish` callback on `relayed->out` receives an `HttpStream::End` and a `taken` count. It cancels the upstream call if it is still alive, names the end, charges only a reply that came whole, and makes an app hang-up cost its turn. The comment above it says it runs once the client is done with the reply. That is stronger than what the stream can know. Judging by the `End`/`taken` pair, the callback probably fires when the reply's end becomes known: either the connection accepted all of it or the client disconnected. It does not mean the client actually read it.

The logic inside the callback already matches that meaning, so I am only rewording the comment, not changing the code. I am keeping the point that the model is let go whatever happens. I should still check the `HttpStream::End` values to confirm both cases really reach this callback. If a test exists, it should pin that `onFinish` fires on both a full hand-off and a client drop.